The working image that cells edit is one process-wide global. Every test fixture, harness and document has to set it and then clear it by hand. This means two programs' cell engines cannot each see their own image, and a fixture that forgets to clear the global leaks state into the next test. The image should instead belong to the engine the cells run in.

The adjust window fixture currently calls SetCurrentImage(&workspace.work) in its constructor and SetCurrentImage(nullptr) in its destructor. That is a global pointer the cells read. The rest of the code base is moving the image, window commands, popups and layout cache onto the host of a cell engine. Document now attaches its working image to a host. CellHarness and SheetScope fill the host of the installed engine through scoped parts. This fixture has to follow, or the adjust cells would read an image that nothing sets any more.

I'll drop the CurrentImage include and both manual calls. In their place goes a ScopedHostPart<cmcEeprom> member bound to adj::AdjustCellEngine().Host().image, pointing at workspace.work. It sits right after the ScopedCellEngine member, so it is built after the engine is installed and released before the engine goes. The teardown in the destructor then needs no image handling. The window close and Settle() still run while the member holds the image, because members are destroyed after the destructor body. Existing window tests should pass unchanged. What they pin down is that the adjust cells see workspace.work during the test and that nothing is left set afterward.